Today every log record first checks that the log's path still names the file the process holds open. That check costs a system call per record, and the benchmark floor has to carry it too. The log should stop paying it while still following a log file that is removed, rotated away or replaced by another file, so no records are lost. A second name for the held file should still be refused, as it is when the file is opened. Tests that change the file themselves need a way to have the log pick up the change before their next record.

Right now the logger keeps a HeldLogFile with the descriptor, device, inode, owner, a running size and a rotationRefused flag. All of it sits under one mutex, together with the time stamps. On every record the path is checked against the held file, so a removed or rotated log is noticed at once. That is why the benchmark's floor is "lstat + write + echo write". The per-record check is the cost I want gone. The single lock also makes file writes and the stderr echo wait on each other.

The plan is to hand file handling to a LogFile object with a watch on the file, reported to OnLogWatch on the watch's own thread. The logger then follows a change when the watch says so instead of asking on every record. I considered keeping the stat but doing it less often, for example once per second with the stamp cache. That still leaves a window where records go to a file no one can see, and it still costs something. A watch reports the change itself. Splitting the lock into consoleLock and fileLock, taken in that order, keeps both outputs in the same record order. It also means the watch thread never waits behind a console write. Fork handling has to take both locks.

The catch is timing. After a test unlinks or renames the file, its next record may arrive before the watch has reported. So there is a static FollowLogFile that takes the report in synchronously. The existing removal and rotation test calls it after each change. For the same reason the held-log tests should probably empty the log rather than unlink it, since an unlink is only followed once reported. Their helper still needs a look.

Edge cases the test should pin down. A file the user moves into place is followed, and my record starts that file right after its stamp, at offset 15 given the stamp format. Its mode stays 0600 after a new file is started. A hard link to the held file must not be written to, the same refusal as at opening. The removed and rotated files must not receive later records.

I also want a test that needs no synchronous hook, to show the watch thread follows a removal on its own. The logger holds a flock on its file and lets it go when the watch reports the removal. A second descriptor first fails a non-blocking exclusive flock. After the unlink, it waits until that flock succeeds, so the test needs sys/file.h. The next record must then land in a new file at the path. The benchmark text drops the lstat from its floor.